The check command's JSON report has per-batch counts of returns, passed, failed, errors and not-evaluated rules. It also writes an HTML report page (--report FILE). Nothing verifies that the page's numbers match the JSON's, or that a browser actually draws the page. A page whose counts drift from the JSON, or that renders blank, would mislead the people who read it. I want a test that checks both. The test should run on a mixed folder that includes a return where a rule cannot be evaluated. It should also show that Chinese school names survive onto the page.

The check command can already write a JSON report and, with --report, an HTML page. The existing CheckCli tests cover the JSON side: verdicts, summaries and the exit status of 2 when a batch contains errors. The page is only ever written. No test reads its numbers back, and none opens it in a browser. I want one test that pins the page to the JSON. A page that lies is worse than no page.

For the folder I use the three clean samples, the three mistake samples and the broken returns from BrokenReturns(). On top of those I add a copy of jb1_clean with one teacher figure set to 0. I also add a rule, 1-998, that divides that figure by itself. It evaluates everywhere except in the zero return, where it must come out as not evaluated instead of as a failure. So the batch covers every outcome: passed, failed, errors and not_evaluated. I assert that summary.not_evaluated is 1 and that zero_teachers.xlsx names rule 1-998. That way the page comparison is not trivially equal on zeros.

To compare the counts I add a small helper, PageCount. It regex-searches for an element with id "count-NAME" and returns its digits, or -1 if no such element exists, so a missing id fails visibly. This probably assumes the page generator emits exactly these ids: returns, passed, failed, errors and not-evaluated. I need to check that against the template and add the ids if they are missing. The JSON key for the last one is not_evaluated with an underscore, so I map each page id to its JSON key explicitly. I run the batch twice, once with --report and once for JSON, both with --jobs 2, since the counts should not depend on the run. I also look for 嵩山工学院 in the page bytes to catch encoding damage.

Rendering is the hard part to assert. I shell out to headless chromium only if `command -v chromium` succeeds, and otherwise GTEST_SKIP. Several flags keep it quiet and isolated: no sandbox, no GPU, no QUIC, no background networking or component updates, and a user data dir inside the temp dir. I wrap it in timeout 120 so a hung browser cannot stall the suite. The screenshot goes to build/check_report_page.png so a person can look at it. The automatic check is that chromium exits 0, that the file exists, and that it is larger than 20000 bytes, which a blank page should not reach.